After "turn off", a leave the relay refused has to be finished by the profile's next window. That should work from what is kept for it, the group's identifier and bearer token, without keeping the group's sync key, which can read records. Today the relay's transport cannot run without the whole key.

Today RelayBlobClient keeps the whole SyncKey. It only uses it in exchange(), to derive relay_group_id for the URL and relay_token for the bearer header. It also exposes key(), and RelayClient reads that in push() to seal_record and in pull() to open_sealed_record. I want the blob client to hold only what opens the group at the relay, so it can be built from stored credentials, which can delete or replace a record but not read one. I keep the key-taking constructor as a thin delegation so callers that have a key still work.

Once key() is gone, RelayClient needs its own copy of the key for sealing and opening. So I give it a SyncKey key_ member, set from config.key, and keep blobs_ beside it. It is declared before blobs_, which matches the order in the initializer list. Sealing and opening should behave as before. The window test should pin down the whole path: a turn-off while the relay answers 503 leaves a file under sync-leaving and shows the leave as waiting. The device list is empty at once, and a later window deletes the record once the relay answers.